Preset keys taken from hand-named files can still break the saved host state. Encoded surrogates, code points beyond U+10FFFF, and byte sequences that are not valid UTF-8 get through the XML check. JUCE then writes XML that cannot be read, and the whole session state is lost. Any such key should be refused.

Today xmlCanCarry rejects only control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. A file name's bytes reach the juce::String unchecked. That lets an encoded surrogate such as ED A0 80, or a code point above U+10FFFF, pass the check. JUCE's writer then emits a character reference that XML 1.0 refuses. There is a worse case. A broken sequence like E2 80 followed by 01 is decoded one way by the writer and another way by the string iterator. The iterator steps over the control byte, so scanning the characters one by one can never catch it. So I first reject any text that is not strict UTF-8, using the project's StrictUtf8 validator on the raw bytes. I also replace the deny-list with XML 1.0's Char production as an allow-list, because a list of allowed ranges cannot leak the way a deny-list does.

The header comment, and the setSlotPresetKey note in another header, need to describe the new rule. The tests should share two tables of characters: ones XML refuses (controls, both ends of each surrogate block, the non-characters, 0x110000) and ones it carries (the ends of every allowed range, tab, é, an emoji). They should also include a key built from a broken byte sequence. Resolving such keys, listing preset files, and the host-state round trip should all agree on the result.